When saving the bulk-import grid (`儲存多筆資料`) is refused, the user currently gets the warning while the offending cell may sit off-screen or unselected. The save can be refused for a missing barcode, a missing category, or a field with characters outside CP950. The user has to read the row and column from the message text and then hunt for the cell. Instead, the failing cell should be brought into view and framed before the warning box appears, so the user sees what is wrong while reading the message.

Today `ImportSave::run` goes through the grid rows one by one. For each row it writes the prepared entry back into the cells, then checks three things: the barcode is present, the category is present, and every shown column can be encoded in cp950. On the first failure it calls `messages.warn` and returns `Outcome::Refused` with the failing `Cell`. The caller learns the cell only after the message box has been dismissed. So the grid cannot frame the cell while the warning is on screen, and that ordering is the actual problem.

I'd rather not move the warning out to the caller, because the texts and titles are built here from row numbers and column captions. Instead I pass an optional `std::function<void(Cell)>` callback into `run` and call it just before `warn`. It defaults to empty, so callers that don't need it, probably tests among them, keep working unchanged. The three refusal paths currently repeat the same warn-then-return shape. A small local lambda `refuse` can frame, warn and return the `Result`, which keeps the order the same in all three places and makes the branches one-liners. `BulkImport::save` has to accept and forward the same callback, and `ImportSave`'s header needs `<functional>`. Whatever view owns the grid probably still has to pass a real framer; that needs a look.

Edge cases: an empty callback must be skipped, not called. Successful saves and the EndProgram path should never invoke it. A test should record calls through a fake `MessageBoxes` and the callback. For each refusal kind it should check that the callback gets the same cell as `Result::failing`, and that the callback fires before the warning.